The form tests each repeat the dialog's full set of translated strings: caption, frame titles, the low and high labels, the OK button, for both Chinese and English. Every wording fix means editing these per-form tables, and the same check is duplicated across several form tests. I want the form tests to stop checking translated text and keep only what they say about each form's behaviour. The aim is that language wording lives in one place, and the form tests stop breaking whenever a translation is reworded.

In this test class, languagePass_data builds a Chinese row and an English row of expected strings. languagePass checks that Frame1 starts with its default title, then calls ApplyLanguageTo. It compares the window title, the Frame1 and Frame2 titles, Label3 and Label6 against the low text, Label7 and Label8 against the high text, and Command1. Finally it checks that the Lblpower1 readout still shows 40. Almost all of that is a copy of translation tables. The only behaviour in it is that the readout survives a language switch.

I am deleting both slots and their declarations here rather than trimming them down. The companion form tests get the same treatment. In the Form4 test I keep the heading-width assertion, now under its own name, because it checks layout and not wording. In the about-box test the pixmap and OK-closes checks move into aboutLinkOpensEveryClick. Form2 has nothing comparable worth saving apart from the Lblpower1 readout. I should look at whether another test already covers that readout surviving ApplyLanguageTo; if not, a small non-text assertion could go into an existing slot. The other checks, gesture, relockDisables and the slider helpers, stay as they are.

Once this is done, nothing in this file calls ApplyLanguageTo, and QGroupBox and QPushButton may no longer be used. I need to check whether their includes are still required, and whether the language-switching helper is still needed by this test target. The per-form translated strings should be tested somewhere central. I still need to confirm that such a test exists, so that removing these checks does not leave the translations untested.